Show pages are always laid out at the browser's default size, even when a page has its own zoom or the presentation sets one. The engine also keeps a page's zoom across loads. Each show page should open at its configured zoom. Reloads and preloads should keep that zoom, and every other page should open at 100 %.

Right now PreloadCurrentPage calls BrowseTo with only the address and seconds, so the page's zoom never reaches the browser. PreloadNotReady re-sends a preload that stalled by calling SendAddress with preload.address, and that carries no zoom either. The stage itself keeps the zoom of whatever loaded before, so a page could come up at a stale size. I am threading a zoom through BrowseTo and SendAddress, defaulting to a plain 100 %. BrowseTo passes it into the rotation record, and SendAddress applies it on the stage before navigating, so the first frame is laid out at the right size.

For re-sends, I'd rather not pass address and zoom separately at each call site, because one of them would eventually get forgotten. A SendAgain helper reads both from the browser's record. PreloadNotReady, ForgetVisitor and the bounce in LocationChanged all use it. The idle page gets the presentation zoom only when it is the show's own address, and the black page stays plain. A test should check that a stalled preload is re-sent at the page's zoom, and that a page with no zoom, loaded after a zoomed one, comes back at 100 %.